The compute button's tooltip describes its shortcuts in its own lowercase wording ("copy the calculation note", "print the calculation sheet"). This differs from how the commands are named elsewhere, so the same command reads two ways. The tooltip should name them as commands: "Ctrl+Shift+C: Copy calculation note" and "Ctrl+P: Print calculation sheet". The layout tests should expect exactly that text.

LayoutTest.Buttons checks the compute button's tooltip string exactly. It expects the panel prefix, "Space or Enter: compute", and then the two shortcut lines in lowercase phrasing. Once the tooltip names the copy and print commands in command form, those two expectations must read "Ctrl+Shift+C: Copy calculation note" and "Ctrl+P: Print calculation sheet". The rest of the string stays as it is, and so does the check that other buttons have an empty tooltip. The test should fix the whole string with the line breaks, not a substring, so any future rewording shows up.

In the same file I am dropping the LineTable.MatchesTheLayout test. It builds sorted tuples of name, member and pixel endpoints from line_places() and kLines and compares them. It is the only user of std::tuple here, so the <tuple> include goes with it. I still need to confirm that kLines and line_places() stay covered. The segment-distance helper further down suggests lines are still checked in this file, but I have to verify that those checks, or something else, still compare every line's endpoints. Otherwise, dropping the test loses coverage. <algorithm> and <cmath> stay, since other code in the file may still use them.